When the operator deletes a main intersection from the grid, the save also deletes every virtual intersection under that main, along with their phases. It does this blindly. If another console has added, changed or removed virtual intersections for that main since this list was loaded, those rows are destroyed without anyone seeing them. The delete should be checked against the virtual set this list actually read. If the stored set differs, the operator should be told which main is affected, and nothing for that main should be deleted until they confirm.

Today, SaveRow handles a Deleted row with three unconditional statements. The first removes the SCS_M_INTLC row whose INT_LCNO is the key. The second removes the SCS_M_INTPHASE rows for every intersection whose MAIN_LCNO is the key. The third removes the SCS_M_INTLC rows whose MAIN_LCNO is the key. Nothing compares what is in the database with what the grid showed when it loaded. A virtual set edited from another console is therefore silently wiped with its main. That is the gap I need to close: a concurrent edit should be caught before the cascade runs.

The project probably already has a way to compare a stored set against what was read and ask the operator to confirm. TStoredSet and CompareStoredSet look like that mechanism, with a table, where clause, params, key, the rows as read, a display name, and the model and record for context. I will use it rather than write a new comparison or dialog here. That keeps the wording and the Yes/No behaviour the same as other multi-row deletes. The set is SCS_M_INTLC filtered by MAIN_LCNO = :MAIN_LCNO and keyed on INT_LCNO. Its name comes from the caption of the INT_LCNO column, via siText(kTable, "gtvTCDVMasterINT_LCNO.Caption"). If CompareStoredSet returns false, SaveRow returns before any delete runs. Nothing of that main is touched until the operator agrees.

To compare, I need the sets as they were read. I will add ReadVirtualSets. It selects all Fields() from SCS_M_INTLC where MAIN_LCNO >= 1, ordered by MAIN_LCNO and INT_LCNO, and groups each row as a QVariantMap under its main number in a TVirtualSets map. On a failed exec it fills the caller's QSqlError from StatementError and returns false. The filter matters: a MAIN_LCNO of 0 or less presumably marks a plain intersection rather than a virtual one. Without the filter, ordinary rows would land in bucket 0 and could confuse the comparison.

Ideally the caller reads the sets at load time, when the grid itself is read, and passes them to Save, so the snapshot matches what the operator saw. Save therefore takes an optional const TVirtualSets pointer. When it is null, Save reads the sets itself just before saving. That gives weaker protection, but existing callers keep working. If that read fails, Save returns with Ok false, the error text and the DbError filled in, and saves no rows. The callers that load the grid still need a look so they can capture the sets and pass them along.

Edge cases. A main with no virtuals read gets virtuals.value(key), which is an empty list. If the database still has none, the compare should pass quietly. If rows appeared in the meantime, it should raise the prompt, which is exactly the situation I want to catch. I am also renaming the placeholder in the final delete to :MAIN_LCNO. The behaviour is unchanged, but it reads consistently with the set's where clause. Inserted and modified rows are untouched by this change.

Tests should cover four cases. A main deleted with an unchanged virtual set deletes as before. A main whose virtual set was changed elsewhere triggers the compare, and when the operator declines, all SCS_M_INTLC and SCS_M_INTPHASE rows for that main survive. Save called with a null pointer reads the sets itself. A read failure surfaces as a failed result with the database error attached.